Writing output with `-o` over an existing file fails when the user may write the file but not the folder it sits in. An example is nobody's own file inside a folder owned by root with mode 0755. The replace-by-rename approach needs to create a temporary file beside the target, and that is refused, so the run errors out even though the file itself is writable. Such a file should be written where it stands. It should keep its owner, group and mode, just as any other program writing into it would leave it.

Today `writeWhole` writes into the file directly only when `isWrittenInPlace` says so. Otherwise it goes through a `QSaveFile`, which writes a temporary file in the target's folder and renames it over the target. When the folder is not writable that open fails and the error comes back to the user. Qt already covers this case: `setDirectWriteFallback(true)` makes `QSaveFile` write straight into the existing file when it cannot create the temporary one. Turning that on is simpler than teaching `isWrittenInPlace` to probe folder permissions. It also leaves the atomic rename as the normal path wherever it is possible.

The fallback has a knock-on effect in `keepOwnerOf`. That function copies the replaced file's owner, group and mode onto the freshly written descriptor, and with the fallback that descriptor may be the old file itself. It stats both, so I can compare `st_dev` and `st_ino`. If they match, the file is the one being replaced, nothing needs keeping, and I return true rather than trying an `fchown` or `fchmod`. As nobody, a chown to the file's own owner is probably harmless, but the early return makes the intent plain and avoids needless calls. The comment above it should list this case among those with nothing to keep.

In `replacedFileKeepsItsOwner` the `asNobody` column currently decides both who runs the program and who owns the file. I split the file's owner into a separate `nobodysFile` column, and I turn the folder mode, now fixed at 0777, into a `folderMode` column. The existing rows keep their meaning. The new row runs as nobody over nobody's own 0644 file in a 0755 root folder. It pins down that the run succeeds and that the file stays nobody's with its mode intact.